When the terminal scenario "guardar" runs without PELLMORA_CARPETA, it refuses to touch the user's address book, which is correct. But it reports the refusal with a line that begins like a normal GUARDAR result, and it still exits with status 0. A script that asked for the scenario cannot tell from the exit status that nothing ran, and the refusal line reads like scenario output. The refusal should use its own clearly marked line and a nonzero exit status, and the tests should check both.

Today, guardar with no test data folder prints "GUARDAR rechazado: sin PELLMORA_CARPETA no se toca la libreta del usuario" and returns. The process then ends normally. The scenario test table expects that exact GUARDAR-prefixed line for the "guardar" case, which is flagged as having no folder (sinCarpeta). The shared loop checks every scenario with salioBien(), so it requires status 0 even for the refused run.

On the app side, the refusal becomes a "RECHAZADO <escenario>: necesita PELLMORA_CARPETA; no corre sobre la carpeta de datos del usuario" line and schedules QCoreApplication::exit(1) on the next event-loop turn. That means the tests need to read the actual exit code. salioBien() only answers yes or no, so I need a CorridaCaptura::estado() that returns the code of a normal exit and -1 otherwise. With that, a crash cannot pass as status 1.

In the test file, the "guardar" case now listens for the "RECHAZADO " prefix and expects the new message text. The case's own check asserts status 1 and that no line starts with GUARDAR. A small helper, empiezanCon, filters lines by an escaped, anchored prefix, so "GUARDAR" must appear at the start of a line and not merely somewhere inside one. The case still confirms that libreta.json has an empty servidores array. The shared loop replaces salioBien() with a check of the status against caso.sinCarpeta: 1 for refused scenarios, 0 for all others. Every other scenario keeps its existing status-0 requirement, and the checks on empty salida() and on no PENDIENTE lines still apply to the refused run.